When the program runs in English, its Help still opens the German help file. English users should get English help when a translated help file sits next to the program. When there is none, Help should fall back to the German file and still open something rather than fail.

Today helpFilePath(exePath) only swaps the executable's extension for ".chm", so there is one help file and it is German. The program now has a chosen language, which ProgramCatalogue::language() reports, and its texts are being translated. The help path is the one piece that ignores that. I'll pass a Language into helpFilePath. For German I keep returning the plain ".chm" path exactly as before. For any other language I build ".<code>.chm" from languageCode(language), so English becomes ".en.chm". I return that path only when the file exists and otherwise the German path. That way an install that lacks the translated help still works. The header needs to include the Language header.

I could ship the English file under the plain name instead, but German stays the default and the existing name keeps working. TFormMain's constructor is the caller that has to pass the language; any other callers of helpFilePath probably need the same. The pre-show check mentions a missing help file, so that probably deserves a look too. A test should fix three cases. German gives ".chm" whether or not ".en.chm" exists. English gives ".en.chm" when that file is there. English gives ".chm" when it is missing.